The Firebird wrapper in the fb namespace uses lowerCamelCase method names such as open, commit, execute and asString. The rest of the code base, for example TMainDM with SetDatabaseNames and EnsureDatabaseFile, uses PascalCase. The wrapper's public methods on Database, Transaction, Query, Field and Error should follow the project's PascalCase convention. Every caller, including the test helpers, has to keep compiling and behave exactly as before.

This file is a test helper. PrepareDatabase sets up a TMainDM, makes sure the database file exists, opens InternalDatabase and runs each statement through fb::Query inside a ReadCommitted transaction, then commits. Column attaches a separate fb::Database with SYSDBA credentials to the sirtan.gdb file in the given folder and walks a query's rows, collecting field 0 as strings. It then closes the query, commits and detaches. All of these calls go through the wrapper's lowerCamelCase API. Once the wrapper's methods are renamed to PascalCase (Open, Execute, Commit, Eof, Next, Field, AsString, Close, SetName, SetCredentials), this file stops compiling unless I update it too.

A rename is purely mechanical. The call order and the transaction mode stay exactly as they are, so there is nothing semantic to reconsider. I am not keeping lowercase aliases, because two spellings of the same API would defeat the point of the cleanup. Every other user of fb also needs the same edit, such as TMainDM's module and the table-copy code with columnKinds and copyValue. Anything I might have missed still needs a search for the old names. The existing tests that use these helpers are the check: they should build and pass unchanged.